The NTT multiplier only transforms at power-of-two lengths. When a product needs just over a power of two coefficients, the transform nearly doubles in length, and all that padding costs time on a large share of sizes. Lengths of three times a power of two should also be allowed, so the plan can pick whichever of the two lengths is shorter. Products must stay exact, and the coefficient bound and prime-count choices must still hold. The tests should show that both kinds of length actually get planned and that each gives results matching GMP.

Today MakePlan takes n as the larger of bit_ceil(na + nb - 1) and 2^kMinLog, rejects it above 2^kMaxLog, and costs it as k · n · (countr_zero(n) + 4). MultiplyWith then runs one forward transform per operand, a pointwise product and one inverse, all at length n, with the tables from RootsFor(k, n). So a count like 2^j + 1 pays for 2^(j+1). A length of 3 · 2^j sits between the two powers and cuts that waste to at most a third or so. The catch is the primes. The old set is documented only as having 2^32 dividing p - 1, and its generators probably give no cube roots of unity. I need three new primes below 2^49 of the form c · 2^32 + 1 with 3 | c, and I should check that 13, 10, 5 and 38 really are primitive roots for the set. The kProductBits values right below depend on the primes too, and they still need a look against the new products.

To build the transform I do one radix-3 step first and then three ordinary power-of-two transforms on the thirds. That lets me keep the existing forward and inverse kernels and the RootsFor tables as they are, just at length part = n / 3. I considered folding a radix-3 stage into the kernels themselves, but that touches every SIMD variant. The radix-3 step is simple and vectorises the same way in each. The output ends up in some odd permutation, but pointwise does not care about order. That holds as long as the inverse mirrors the forward exactly: inverse transform of each third first, then the inverse radix-3 step with the inverse twiddles and the inverse cube root. So TransformKernels gains a forward and an inverse radix-3 entry, and every kernel table has to fill them in.

The radix-3 twiddles depend on the primitive 3m-th root. They are not a prefix of one big table the way the power-of-two roots are. So rather than keeping only the longest table, I cache them per prime in a map keyed by m, behind a mutex. A function-local static keeps this in line with RootsFor. The tables hold w^j and w^2j for j < m, in both directions, plus the two cube roots as symmetric residues.

On scaling: each inverse part comes out times part, and the inverse radix-3 comes out times 3. That makes the product n times the true value, which matches what a single inverse of length n gives now. Whatever divides by n later, probably in Assemble or the pointwise step, should need no change, but I will confirm that.

Planning goes into one helper, TransformLength. It takes the smaller of the padded power of two and 3 · bit_ceil(ceil(count / 3)), with each side floored at 2^kMinLog and 3 · 2^kMinLog. That floor keeps part at least 2^kMinLog, which should keep it a multiple of the lane count. The cost formula has to change, because countr_zero(3 · 2^j) is j and would undercount. bit_width fits both kinds. It shifts every power-of-two cost by the same +1 per log, so comparisons among the old plans barely move. The 2^kMaxLog cap still applies to n as a whole. The header comment about the primes and the allowed lengths needs updating as well.

In the plan test, the length must now be a power of two either directly or after dividing by 3, and the set of kinds seen across the shapes must be exactly {2, 3}. Otherwise the radix-3 path could silently never run. The GMP bound check now runs over the new primes, and the GMP comparison test exercises both kinds of length end to end.